The wizard's welcome page gets its package, devices, clock and prompter from process-wide state: the program directory, installed services and a current-package global. This makes the tests swap globals and restore them afterwards. The page should instead be started with an explicit setup that the test provides. The frame and caption tests need to build their pages that way too.

In this test file, the frame-geometry and caption tests build `CUpdateDialog` with its default constructor. That only works while the dialog reads its surroundings from globals. The dialog now takes a setup object holding the run context, the package places, the lock choice and the watch period. The test bed now carries a ready-made `setup` that points at its harness and its temp folder. It no longer changes the program directory in its constructor or restores it in a destructor. So the default-constructed dialogs no longer compile, and the fix is to create a `WizardTestBed` in each test and pass `bed.setup` to the page.

These tests never load a package or press Next. Only the constructor matters to them, so the bed's defaults are enough and no custom setup is needed. The caption test builds two dialogs, one plain and one with the simulate variable set in the environment. Both can share a single bed, because the caption probably still depends on that environment variable and not on the setup. The test should still assert that the simulated caption adds " [模拟设备]" to the real title. The geometry checks stay the same. I need to include "WizardTestBed.h" here.